Ordering comparisons between two integers sometimes give the wrong answer. When the operands are far apart, as with 2147483647 compared to -1, or the minimum 32-bit integer compared to a positive number, `>`, `>=`, `<` and `<=` can report the reverse of the true order. The cause is that the result is derived from the operands' difference rather than from the values themselves. Integer comparisons should be exact for every pair of 32-bit values. This matters because loop bounds, sorting and range checks in scripts silently misbehave near the ends of the integer range.

The comparison handlers in `Execute` share one macro. When both operands are `kInt`, it computes `WrapSub(l.i, r.i)`, casts that to float, and tests the sign against zero. Otherwise it releases both operands and tests the float returned by `ValueCompare`. The subtraction wraps modulo 2^32. 2147483647 minus -1 wraps to a negative number, so `>` gives false. Equality still works, because the wrapped difference is zero only when the operands are equal. The ordering tests are the ones that break. `ValueCompare` has the same problem in its `kInt`/`kInt` case, which casts a wrapped unsigned difference to float.

I could widen the subtraction to 64 bits so it no longer wraps, but that keeps routing the sign through a float for no benefit. Instead I'm changing the macro to take the comparison operator itself. For int pairs it applies the operator directly to `l.i` and `r.i`. For every other pair it applies the same operator to `ValueCompare(l, r)` against `0.0f`. That keeps the macro uniform, and the non-integer path is unchanged apart from the spelling. The pushed result is still `MakeFloat` of 1.0 or 0.0, so callers see the same representation.

`ValueCompare` also has to return an exact -1, 0 or 1 for two ints. Mixed-type operands, sorting and any other caller can then reach it without hitting the same misordering. Its int-against-float case still subtracts in float, and I'm not touching it here. Tests should cover 2147483647 > -1, the minimum int < 1, minimum int < maximum int, and the reverse orders. They should check all six operators at those extremes, including equal values at each end, and confirm that an int compared with a float still behaves as before.